The parameter tables of a unit link have no owner of their own. The edit and device tables, the edit counter, the scan cursors and the announcing state all live loose in the shared link state. Every parameter routine takes that whole state, and any code can reach into the tables directly. This makes it hard to see which code may touch what, and from which thread. The tables, their counters and their rules should be owned together as one unit, depending only on the status, event and channel pieces they really use. What the link does on the wire should not change.

Today each parameter routine is a free function over UnitLinkState. SetParam starts a write on link.edit[id], bumps link.edits with release ordering and wakes waits through link.status. FlushDirtyParams scans from link.writeCursor and sends through link.channel. The receive-side handlers take a raw pointer and a count. Because the tables, the edit counter and the cursors are plain members of the link state, the worker and the preset code index link.edit and link.device themselves, and EditWatch loads link.edits directly. Nothing marks where the rules of the tables end and the rest of the link begins. The parameter source also has to include the whole link state header only to reach three collaborators.

I want one class that owns both ParamTable arrays, the edit counter, the announcing flag and the two cursors. It holds references to just LinkStatus, LinkEvents and UnitChannel, which it takes in its constructor, so the header can forward-declare those three and drop UnitLinkState entirely. The free functions become members with the same bodies, rewritten against m_status, m_channel and the member tables. SendModeNameQuery becomes a private member because it needs the channel. I could have kept the free functions and only passed a narrower struct. But the cursors and the announcing flag are state that only these rules should touch, so a class with private data is the natural boundary. Copying is deleted, since the object holds atomics and references and must not be duplicated.

Callers still need to read and inspect records, so I give edit(id) and device(id) accessors, const and non-const, that index with a size_t cast. GetParam has no use beyond returning edit(id).value(), so it goes. Callers read through the accessor instead. The edit counter is read through editCount with acquire ordering, matching what EditWatch does now. requestRead and stopAnnouncing are short enough to live inline. The single-id requestNow forwards to the span overload with a span of one, as RequestParamNow already did. onWriteEcho and onReadReply take a span of ParamPair in place of pointer and count. The reader thread's call sites then need to build the span, and I still need to look at those.

Several call sites move with this. The worker uses link.tables in CheckIdentity, FlushDirtyPass, FlushNewEdits, ReadRequestedParams and RunQueuedJobs. EditWatch switches to editCount. The preset code counts acknowledged and unconfirmed records and builds DeviceValues through the accessors, and calls notifyIfFresh and flushDirty on the tables. UnitLinkState then needs a tables member built from its own status, events and channel. I have to check that those members are declared before it, or at least that nothing in the constructor touches them. Probably the old edit, device, edits, cursor and announcing members come out of the link state too.

The edge cases I care about are ordering ones. set must raise the record's flag before the counter increment, so that a worker seeing the new count finds the dirty record. notifyIfFresh must clear the fresh flag before posting, so that a value arriving meanwhile is announced again. startAnnouncing must announce what was marked fresh while announcing was off. countFresh keeps its range of 0..1328, and clearFlags keeps its inclusive first..last range.

A test should pin down the following. set raises the dirty flag, advances editCount and wakes waits. sendNow on the mode command with a name command sends the mode-name query instead of a write. A write echo clears the matching dirty flags. The single-id requestNow produces the same read as a one-element span. clear empties both tables. After stopAnnouncing, reported values are counted by countFresh, and startAnnouncing then posts them.